In the trends window, the cursor read-out under the plots can take keyboard focus and its text can be selected, but a screen reader does not treat it as readable text. Users can't move through it by character or word, and they can't read parts of it, the way they can with the chart's own plot and losses parts. The read-out should be readable as text to assistive technology, and it should be recognised as such from the first time it is queried.

Right now the readout_ QLabel in TrendsWindow::buildControls is created with the window as its parent. It gets the object name "trendsCursors", is word-wrapped, is selectable by mouse and keyboard, and takes tab focus. The accessibility factory windowInterface only steps in for TrendsWindow itself, where it returns a Window role. So the label gets Qt's stock label interface. That interface probably offers no text interface, which is why a screen reader can't walk through the read-out. The chart's ChartPart already has a hand-written read-only text interface. I am moving that into a shared platform ReadOnlyText base, which subclasses feed through shownText(), plus a LabelAccessible for plain labels. I'd rather reuse that base than write another set of selection and cursor stubs here.

The factory has to match narrowly. The class name must be QLabel, the object name must be the read-out's, and the widget's window() must be a TrendsWindow. That keeps other labels named "trendsCursors" elsewhere on their default interface. I'm hoisting the name into a readoutId constant so the match and the setObjectName call can't drift apart.

There is an ordering trap. Qt may build and cache the accessible interface as soon as the label gets a parent, and at that point the object name is still empty, so the factory would decline and the plain interface would stick. So I create the label without a parent, name it, and then call setParent(this). A test should check that the read-out's interface exposes a text interface whose text matches the label, and that it does so on the first lookup.